Several test files break a lock (registry, AUTH_LOCK, PENDING, COOLDOWN) by copying the same throw-while-holding try/catch block inline, and one file keeps its own private template for it. Tests should share one way of breaking a lock, so the idiom stays consistent and is maintained in a single place.

Today, BrokenRegistryAnswersBusy poisons the session registry by taking registry.lock(), throwing a std::runtime_error while the guard is held, and catching it straight away. That is why this file includes <stdexcept>. The connect tests repeat the same block word for word, and the auth lock test repeats it with its own lock and message. The browser-login tests wrap it in a file-local break_lock template. Four copies of one idiom will drift apart, and a reader has to recognise the pattern each time to see that the lock ends up broken.

I'm moving that template into a shared test header, break_lock.h, under kivo::testing, and calling kivo::testing::break_lock from every site. It has to stay a template because it is called on different lock types, so I'm not giving it one overload per type. With the header in place, this file no longer needs <stdexcept>. The assertions do not change: status and disconnect still return session_busy, and lab.calls() stays empty.